When a headless command fails to run, the message lumps two causes together: no listed file, or settings such as an unset program or a page in another language blocking it. The exit status also depends on the command's kind. Each cause should get its own message and its own exit status.

Today RunCommand calls engine.Execute directly. When it returns false, RunCommand prints one message covering both causes, "no listed file, or its condition does not hold". The exit status then comes from whether command.Nombre is fnNone, not from what actually went wrong. So a settings-blocked command that works on files can exit as done, and the user can't tell which problem happened.

I'll check command.CommandCondition(engine) first, after the settings are loaded and the opened files are selected. If it fails, I print that the command cannot run with the current settings and return kExitFailed. If Execute still fails after that, the only cause left is that no file is listed. That gets its own message and kExitDone. This probably assumes Execute checks the same condition internally; that still needs a look. Tests should pin both paths: a blocked command exits failed with the settings message, and an empty list exits done.